When a saved game is continued under a theme that lacks the stone set it was saved with, the board falls back to stone set 1 but still scores with the saved set's multiplier. The score should follow the set actually on screen, so a resumed game cannot earn a bonus it isn't playing for.

Right now `ContinueSavedGame` copies `game.stoneSetFactor` straight into `StoneSetFactor` and passes the same saved factor to `Play.StartGame`. Before that, the function has already chosen the active stone skin, and `MaxColors` and the displacement values come from whatever set ended up active. Themes can now keep or drop sets when switching, and `HasStoneSet` checks for this. So a save made with a higher set can come back as set 1 while still carrying that set's factor. The rest of the restore already follows the active set, and the factor is the one value that does not.

The smallest fix is to keep the saved factor only when `CurrentSkin->ActiveStoneSkin` equals `game.stoneSet`, and otherwise use 1, which is what set 1 scores. `Play.StartGame` then has to receive that corrected `StoneSetFactor` and not the raw saved value, so both places agree. I could instead refuse to continue the save, but that throws away the player's progress over something that only affects scoring. A test should save with a set that has a factor above 1, switch to a theme without that set, continue, and check that both `StoneSetFactor` and the play state use 1. It should also check that the saved factor survives when the theme does have the set.